When the program starts after a crash or kill left a game unfinished, the "Recover" yes/no question currently comes up inside the start-up call itself, before the event loop runs. It can appear before the program's windows are properly on screen. If the host closes the console while the question is open, the end of the run is not handled cleanly. The question should be asked only once the event loop is running and the windows are visible. It should be asked once at most, only if an unfinished game is in the folder at that moment, and not at all if the session has already shut down.

Today ConsoleSession::Start calls OfferRecovery and then window_->ShowState directly, before returning Outcome::Running. The question box is modal, so it runs a nested loop while Start is still on the stack. The main window may not have been shown yet. A shutdown request arriving during that box lands in the middle of start-up. I want the offer to happen from the event loop instead. Start checks UnfinishedGameLogged on the settings and, only if a game is logged, queues a zero-delay QTimer::singleShot to a new member slot. That slot returns early if shutDown_ is set, and otherwise calls OfferRecovery and ShowState. Shutdown probably already sets shutDown_, but I need to check that.

I could leave the synchronous call and just show the window first. That would not cover the host closing the console while the box is open. A queued call with the shutdown guard handles both. Checking UnfinishedGameLogged before queueing avoids a pointless timer. OfferRecovery presumably checks again when it runs, so only a game still in the folder then is offered. I should confirm that.

The test in WindowHints has to change. Right after Start, the boxes list should now be empty. The test then waits until a box appears and checks it is a YesNoQuestion titled "Recover" whose text starts with "The last game was not finished." To prove the offer comes only once, I add a small helper that queues a call on qApp and waits until it has run. Anything start-up queued ahead of it will then have run too. After answering or using mnuRecover, the test calls the helper and still expects exactly one box. In the cases with no planted game or a finished one, the test calls the helper before asserting that no box appeared. Without it, an empty list would pass just because the timer had not fired yet.